The catalogue screens tell their add/edit/delete editor which mode to open in through a shared global integer that the editor reads when it is shown. Hidden coupling like that is fragile and lets any int slip through. The editor should receive its mode explicitly, as a distinct type, when it is created.

Right now tFormCatalogo::EjecutarEditor takes an int, writes it into the namespace-level variable ModoEdicion, and then calls the parameterless CrearEditor(). The editor picks the mode up from that global when it is shown. Nothing in a CrearEditor signature says that the editor depends on that variable. The state also outlives the call and could be read or overwritten elsewhere. Passing the mode as a plain int would remove the global, but it would still accept any integer. So I am making ModoEdicion a scoped enum with Anadir, Editar and Eliminar. I drop the global, and EjecutarEditor hands the mode straight to CrearEditor(ModoEdicion modo).

Every override then has to change too: grupos de agenda, clases, grupos, agenda, contas, cuentas and reglas de importación. Each one forwards modo into its editor's constructor, which passes it on to tFormEdCatalogo. The hooks PrepararModo, AntesDeAceptar and Trabajo now take ModoEdicion. The comparisons against ModoAnadir and ModoEliminar become enum-qualified. Any leftover reader of the old global probably turns into a compile error, which is what I want. A test should open each action and check that the editor sees the matching mode. In particular, delete should still ask for confirmation and add should still append a record.